When the editor is killed partway through saving a file, the next start never mentions it, so the unfinished save is silently lost. On start, the editor should offer back any such interrupted saves, each only once, before the user carries on working.

Right now StartEditor builds the CMainFrame, attaches it to the app, and then either opens the path from the command line or starts a new document. Nothing in it looks for saves a killed editor left unfinished. I use the InterruptedSaves helper. The document's OpenDocumentFile calls InterruptedSaves::OfferFor for the path it is about to load, so any file opened through it already gets its own offer. At startup I call InterruptedSaves::OfferAllBut to cover every other file. When the command line asks to open a file, I exclude that path so it is not offered twice. For a new document I pass an empty string. The parent is nullptr, probably because the frame is not on screen yet.

The call goes before the open or new-document step, so the user settles leftovers before a file loads. It should not depend on whether the open then fails. Tests should check three things. A leftover for some other file is offered at start. Starting with a path that has a leftover offers it exactly once. Starting a new document offers all leftovers.